The truncated-configuration test for the reference vessel only shows that nothing crashes. It cuts the vessel and class files after every few lines, loads each piece, flies it, separates, saves and draws its panels, but it never checks that the complete configuration still gives a working vessel. If the whole file lost its panels, or the scenario save lost its internals block, the test would still pass. It should now check those results.

Today `Exercise` in the `TruncatedConfiguration` fixture builds a fresh vessel, loads the text, updates two frames, presses J and K, and saves to a `host::ScenarioWriter`. It then loops `LoadPanel(n)` until it fails and redraws every instrument area on a 32×32 surface. It returns nothing, and the loop counter lives inside the `for`. So every run, cut or whole, is judged only by not crashing. Other tests in this set are moving the same way: a no-crash loop becomes a set of assertions on what the input actually built. This test should match.

I'll have `Exercise` return how many panels loaded by hoisting `n` out of the loop. I'll also check in every call that the saved text contains `<INTERNALS>`, since even an empty or cut configuration should still write that block. I'm assuming it does, and the first run will confirm it. In the reference-vessel test I'll call `Exercise` once more on the whole configuration and expect exactly 2 panels, the main and the navigation panel. An exact count catches an extra panel as well as a missing one. Calls on cut files still ignore the return value, because a cut file may give any number of panels. Returning the count keeps the helper simple and leaves every existing caller unchanged.